The lane-wise saturator and one-pole helpers, softSat4 and onePole4, are defined privately inside the filter voice-pair code. The stereo channel chain is moving to four-lane processing and needs the same helpers. They should be shared from one place rather than copied, so both users behave identically.

This file includes Simd.h and defines two inline helpers on F4. softSat4 computes x(x²+27)/(9x²+27) per lane and uses selectLess to clamp lanes below -4 to -kSatCeil and lanes above 4 to kSatCeil. onePole4 is a one-pole step that updates the state s in place and returns y. The engine is starting to keep its per-channel state in lanes (dcPrev, dcOut, toneLp, echoLow), so it will probably need the same lane helpers. Copying them there would let two versions drift apart, and defining them twice could clash. I will move both into a shared lane-helper header built on the SIMD layer, and have this file include that header instead of Simd.h.

The moved code must keep the exact strict comparisons at ±4 and must still see kSatCeil. Any other file that used these helpers through this file's include still needs checking. Tests should check that softSat4 matches scalar softSat in each lane, including at exactly ±4 and beyond. They should also check that onePole4 gives the same output and state as the scalar one-pole.